When a game save runs out of disk space, the failure must be reported as "disk full", not as some other error. Today nothing checks this. The file layer's WriteFile should fail, write nothing, set Windows error code 112, and have FormatMessage give the standard "not enough space on the disk" text, so that players see an accurate message.

The file system tests check reads, seeks and closing handles. CloseHandle on INVALID_HANDLE_VALUE gives ERROR_INVALID_HANDLE. Nothing checks what happens when a write has no room left. On POSIX, a write that has no space fails with ENOSPC. The layer has to turn that into Windows code 112 and not a generic failure code. FormatMessage also has to know the text for 112. I need to look at the errno-to-LastError mapping and the message table, and add ENOSPC and its message there if either is missing.

The easiest way to cause a real out-of-space error is /dev/full. I open it with CreateFile using OPEN_EXISTING and write to it. That avoids filling a temporary directory. Not every host has /dev/full, so the test checks std::filesystem::exists first and uses GTEST_SKIP when it is missing. The test should pin down four things. WriteFile returns false. The bytes-written count, which starts at a nonzero value, is reset to 0. GetLastError is 112. FormatMessage returns exactly "There is not enough space on the disk.\r\n", with the CRLF ending.